The open-file leak check gives false alarms. A graphics driver opens files of its own during a run, for example a shader cache it opens once per process. Those files appear as files a call left open. Only files the host itself named for the views should count: frames, recordings and the names of generated calls. Then a reported leak is a real one.

Right now OpenFiles walks the process's descriptor links and counts every one whose target does not start with "/proc/". The run compares that number against baseFiles_, which is taken when the run begins. Any descriptor outside /proc opened later by something other than the host inflates the count. A driver that opens its shader cache lazily on first use is exactly that case, and it is opened once, so it looks like a leak. I could add the driver's cache paths to the exclusions, but those paths probably vary by driver and system, and the list would never be complete.

Counting by inclusion is tighter. The host names its own files, and those names probably carry the "scene_vocabulary_" or "scene_host_" prefix, so I match on the target's filename. The /proc exclusion then falls away on its own, and unreadable links are still skipped. I still need to confirm that every file the host creates uses one of those prefixes. I also want to update the comments on OpenFiles and baseFiles_. A test should show two things: an unrelated file left open is not counted, and a prefixed frame file left open is.